When a held folder lock file is moved away and a symbolic link to it is put at its name, releasing the lock deletes that link as if it were the lock file. Releasing should leave a link at the name, and the moved file, untouched.

On release, FolderLocks checks that the file at the lock name is still its own lock file before removing it. That check probably follows symbolic links, through a plain status or an equivalence test. A link at the name that points to the moved lock file then resolves to the very file the lock holds, passes as the lock file, and gets removed. I want the name examined with symlink_status, or lstat, so that a link is never taken for the lock file. Comparing the link's target more carefully would not help, because the target really is the lock file.

The test should take an exclusive lock, rename the lock file to "moved" and create a symlink to it at the lock name. After the lock goes out of scope, it should check that the name is still a symlink and that "moved" still exists. I still need to check the other places that test the lock file's identity, such as the creation path and the hooks, so that they do not follow links either.